The statement-of-account window, like the aging report, gets its notification helpers from the account overview controller, the window base that the trial balance and ledger record build on. Pulling a record out of a notification payload has nothing to do with being an overview window, but today it depends on that class's header. As the overview is reshaped, with the outline logic moving out to its own home, this window should read voucher, payment-link, account, address and deletion payloads from that shared outline code. Its behaviour stays the same, and it no longer depends on the overview controller.

Today the statement-of-account controller includes the AcctOverviewController header for only one reason. Its notification handlers all call AcctOverviewController::payloadRecord. Those handlers cover voucher deletion, payment links, account saves, address saves and account deletion. Each one passes either an empty QString or AccountNotifications::oldObject or newObject as the key. Each gets back an optional Record and bails out when it is empty. Nothing else in this file touches the overview controller.

The overview is being taken apart. The outline-handling code is moving into AccountOutline, and TrialBalanceController and LedgerRecordController become thinner subclasses over it. That outline code now holds the shared payload helper. Keeping the old call would bind this window to a window base class it never subclasses and has no need for. So I switch the include to accounts/AccountOutline.h and route every payloadRecord call through AccountOutline. The same switch is needed in AgingReportController. I could copy the helper into this file or put it in the notification headers. But the aging report uses the same helper, and one shared home keeps the two reports reading payloads the same way.

The signature and semantics have to match exactly for this to be a pure move. That means the same key argument, the empty QString still meaning "the whole payload", and the same optional return when the payload is missing or not a record. I should check that AccountOutline::payloadRecord is a static callable without an instance. I also need to confirm that no other caller across the project still reaches the helper through AcctOverviewController, or the build will break. The early returns stay as they are. The account-save handler still needs both the old and the saved records and still compares against acctCode_ before adopting the new code.

A test should post each notification to an open statement window. A saved account whose old code matches should update acctCode_. An address save for the matching account should trigger showAddress. A deletion of the matching account should close the window. A deletion for another account, or a payload with no record, should change nothing.